When the player's store room overflows, nothing tells them, even though every excess unit costs money each day. Stock can quietly creep past capacity and drain funds. The player should get one log message on the day the overflow begins and see a warning with the excess while it lasts.

Today warehouse_charge compares total_stock with warehouse_capacity and subtracts 10 per excess unit. No state records that the room has gone over, so nothing produces a message and the player learns of it only from their funds. The overflow can start at different moments: a unit made in produce_unit, the prototype units that complete_development adds, or the daily charge itself. So I want one routine, watch_store_room, that all three call. It keeps a store_room_overflow flag on the Shop. The flag clears whenever the stock fits, with being exactly at capacity counting as fitting. It is set the first time the stock goes over, and only at that moment, and only for the player's shop, does it add a log line with the text kept in one constant. Logging from warehouse_charge alone would fire every day, or need its own day bookkeeping. A latched flag gives "once per overflow, told anew later" in a simple way.

Elsewhere the top bar needs a store_room_warning string giving the excess, and the shop state probably needs the new field. A test should pin down that 500 of 500 gives no line and no warning. The line should carry day 11 when the excess begins and should not repeat on day 12. A rival shop's overflow should never be logged. The warning and weapon_bars over_capacity should read 10 and then clear once the stock is sold back under capacity. A fresh overflow on day 20 should log again.